When listed sample names mix precisions, the resolution they get is wrong. One name written as "1677.05" beside names in whole micrometres ("839", "2516") makes every number of that magnitude count as 0.01 µm fine. The whole numbers are truly whole micrometres. Each name should keep the precision it is written in. A number should be promoted to a finer resolution only when its written precision is too coarse to tell its point from another listed point, as happens with %g's "1e+06" beside "1.00001e+06".

Today listedResolutions treats any number that drops trailing zeros as having lost digits. It gets the finest resolution that any name of the same form writes at the same power of ten on that axis, and a 0 gets the finest of its form on that axis. That was aimed at printf's %g, but it also catches a scan written in whole micrometres where one point came from another script with "%.2f". That one point then drags its neighbours down to 1e-8 m. The real sign of lost digits is ambiguity. If the box a number leaves open around its position holds another listed point, the writer could not have meant that coarse a value. I will only promote a number in that case and otherwise take it as written.

To find whether a box holds another point, I sort the places along each axis and scan the shorter run of candidates. Edges count: "1" beside "1.5" has half-width 0.5, so it is promoted. The edge test needs a small tolerance scaled to the positions' extent, so that rounding from scaling by a micrometre does not miss a point. Points at the same position and non-finite positions are skipped. I need to rewrite the header comment. Tests should pin down a %g 2×2 grid, three points where the coarse numbers hold no other point, mixed whole and decimal names, 0 beside 0.5, and the edge case. The test helper's negative-zero handling also needs to cover "-0.00".